When the scoring window closes and the unsaved scores cannot be written, the confirmation says only that "the scores since the last page change" could not be stored. That is vague and may be wrong if several page writes failed. The prompt should tell the user how many scored segments would be lost, so they can judge whether to close.

Today FormCloseQuery returns true if Recording has no unsaved score or if WriteScoreFile succeeds. Otherwise it shows a fixed OK/Cancel question about "the scores since the last page change". That wording assumes only the current page is pending. If earlier page writes also failed, more is at risk than the text admits. I plan to build the question from Recording.UnsavedSegmentCount(), which probably needs adding or checking in the recording code, so the user sees the real amount at stake.

I will put the text in a free function, UnsavedScoreQuestion(std::int64_t), instead of inlining it in the MessageBox call. That way it can be tested without a form, and it needs a declaration in the header. The function takes the count and picks singular or plural: exactly 1 gives "scored segment is", anything else, including 0, gives "scored segments are". Tests should pin both forms and the full sentence, including its ending "Close the window anyway?".